The decoder tests are being trimmed as part of a wider tidy-up of the test suite. The case checking that `Clear` abandons a half-received frame looks like overlap rather than unique coverage. Remove it so the suite stays focused and easier to maintain, without losing coverage that matters.

The test in question feeds the receiver the start of a frame (0x10, 0x02, then header and payload bytes) and calls `decoder.Clear()`. It then expects `State()` to be `dsHunt` and `Count()` to be 0. Finally it feeds 0x40, 0x10, 0x03 followed by `TimeFrame` and expects exactly one `dtTime` packet with time 5000. It checks two things: that a reset drops partial state, and that the decoder resynchronises past stray bytes, including a lone 0x10 0x03 end marker. I judge this to be overlap worth dropping, in line with the other trims in this tidy-up. Deleting it touches nothing in the decoder itself.

Before deleting it I still need to look at whether any other decoder test exercises `Clear` or resynchronisation after junk bytes. If none does, that behaviour loses its only check, and I would rather fold a short assertion into an existing test than leave `Clear` untested. The oversize-payload tests that follow rely on `OversizePayload`, not on this case, so they should stay as they are. The rest of the tidy-up in other files follows the same idea. It also gives `FInline` an empty initialiser so the inline buffer starts zeroed.